A few lines in the image-metadata writer break the project's formatting rules. Some run past the column limit, and the includes near the top are out of sorted order, so a formatter run or a style check flags the file. The same overlong lines turn up in a couple of test files. Separately, the comment on the TIFF branch of the thumbnail handling explains why the thumbnail is dropped but not why JPEG-only tags are erased. I want the file to pass the formatter cleanly with no change in behaviour, and that comment to explain both things the branch does.

This is a style cleanup, not a behaviour fix. Three places in this file are too long for one line. The first is the single-line `std::any_of` call in `HasGroup`. The second is the `PutBe32` call in `PngChunk`, which nests the whole `crc32` computation inside its casts. The third is the `png` initialiser that chooses between an empty string and `WithPngChunks(...)`. The include block also lists `<zlib.h>` before `<sys/stat.h>`, which breaks alphabetical order within that group. The formatter would reorder it.

For `HasGroup` and the `png` initialiser, I break the line where the formatter would: the lambda goes onto its own aligned continuation line, and the conditional moves after the `=`. In `PngChunk`, wrapping the nested call would split a chain of casts across lines awkwardly. I hoist the `crc32` result into a `const uLong crc` and cast that when passing it to `PutBe32`. The result is the same, because `crc32` already returns a `uLong` and the cast to `uint32_t` still happens at the same point, so the chunk bytes stay identical. The extra local only names an intermediate value. I prefer it to a wrapped argument list that hides the structure of the CRC step.

The comment in the TIFF branch of the thumbnail handling needs its own fix. The loop under it erases every key for which `IsJpegOnlyTag` holds, but the comment only says that a TIFF's second directory reads as a page and exiv2's thumbnail directory is not a readable page. I reword it to start with the point that there is no thumbnail, and to add that the tags meant only for compressed pictures go too. That way the comment covers both `thumb.erase()` and the erase loop. The loop itself stays unchanged.

The same formatter pass should cover the overlong lines in the tests: the little-endian `u32` lambda in the written-files test and the permission-denied `EXPECT_EQ` in the engine test. They need wrapping only. No new test is needed, because nothing observable changes. The existing test that checks the TIFF directory layout and the PNG-writing paths should still pass, and that confirms the `crc` hoist left the chunk bytes alone. A clean formatter run over these files confirms the rest.